The test helper that builds the moving-atom V, C and S lists calls the list builder directly. It spells out every record the main build uses: the 1-2, 1-3 and 1-4 exclusion runs, the three list slots with their capacity limits, and the residue, block and ownership arrays. Each change to that wiring has to be made twice, and the test can drift from what the run does. I want a single library entry point that builds the moving-atom lists from the same records as the main build. Tests should walk those lists without repeating the setup.

Today initNonBondList wires nonbondListVCS to the pairlvdw, paircl and pairls records. Each list's capacity is the smaller of the record's limit and the global one (for example std::min of pairlvdw.nnbpLVMAX and nnbpLVMAX). The test's buildMovingLists repeats all of that by hand. It also builds the 1-2, 1-3 and 1-4 partner runs from pair1234 itself, where the library has exclusions12(), exclusions13() and exclusions14(). I will add a function next to initNonBondList that takes the coordinates plus the caller's build counter, cut-offs and flags by reference, and forwards them to nonbondListVCS with the same slots, exclusions, pdbinfo3a, pdbinfo2 and moveatom records. The counter, cut-offs and flags stay the caller's so the test keeps control of which lists get built. The header comment should say the main run does not use this entry point; it builds through initNonBondList.

Alongside this I will pull the shared build fields out of Scan and ClusterPairInput into a common base holding the atoms, ownership, residues, blocks, exclusion runs and the VL, CL and CH thresholds. The cluster fill can then copy them from the scan instead of listing them again. The aggregate initialisers need nested braces after that. Tests should check that buildMovingLists still yields the same V, C and S pairs and that the cluster masks still agree with those lists.